The room test checks that every packet received during a session goes back to its pool. To do that it relies on a counting helper that lives under the integration tests. That helper ties the room test to separate test-only code. The room test should read the engine's own process-wide packet pool totals, acquired and released, so the check counts what the pools themselves record.

Right now RoomTest records a baseline from integration::CountedPackets() in SetUp. At the end, ExpectEveryPacketGivenBack compares `taken` against `givenBack`. It also requires that at least one packet was taken, so a session that received nothing cannot pass trivially. The engine is linked straight into this program, so the pools live in the same process the test runs in. That means the test can ask them directly instead of relying on a separate counting header. I'll include the packet pool header in place of the integration counter and take `rtp::RTPPacketPool::ProcessTotals()` as the baseline. The assertions become `acquired` and `released`. They keep the same shape: acquired must grow, and the growth in acquired must equal the growth in released.

The baseline member changes type to `RTPPacketPool::Totals`. I'll value-initialise it so it is zeroed even before SetUp fills it in. Comparing deltas rather than absolute counts still matters. Other pools in the process may already have counts when the test starts, so only what happens after SetUp should be judged. The file-top comment about counting each packet back to its pool still describes the check correctly. I still need to look at whether the old integration counter header is used by anything else. If not, it can probably go, and any build target that listed it for this test will need adjusting.